The window's behaviour is driven through event handlers named after the original form designer (Form_Load, List1_Click, Command1_Click, Text2_Change), which take control indices that every front end must pass back correctly. I want one plainly named operation per user action (start-up, pair chosen, calculate, clear, value edited, Return), so the browser, Windows and Qt front ends read clearly and cannot misroute a click by index.

Today this bridge exports korvala_form_load, korvala_list_click(int) and korvala_button_click(int), and forwards the list and button indices to List1_Click and Command1_Click, which then dispatch on kProblemList, kCalculateButton or kClearButton. The index is meaningless to the caller and a wrong one is silently ignored. The form is getting start, problemTypeChosen, calculatePressed, clearPressed, valueEdited and returnPressed instead, so I'm replacing the index-taking exports with korvala_start, korvala_problem_type_chosen, korvala_calculate_pressed and korvala_clear_pressed, each without arguments. korvala_value_edited keeps its row argument and cast to std::size_t; korvala_return_pressed keeps its range check on the ControlArray value from Text1 through Picture1 and only changes the method it calls.

I'm choosing separate exports over keeping one button export with an index, because the whole point is that no caller maps indices to actions any more. The page script that calls these exports probably still uses the old names and must be updated in the same step, or clicks will fail at run time. The Windows and Qt windows switch to the same form operations. A test should pin down that each export reaches its matching operation, and that Return on the Clear button clears while Return in a value box calculates.